In the settings window, pressing Enter while one of the small buttons beside the controls has focus does nothing. Those buttons are "..." for the product, capture and return folders, "Chave", "Revogar", "+" and "-". The full-size push buttons already treat Enter as a press, and keyboard users expect the small ones to do the same. Plain Return, keypad Enter and Ctrl+Return should each press the focused small button once. Shift+Return should not press it. Space should keep working as it does now. A test should cover all seven buttons.

The small buttons in the settings window are QToolButtons. QToolButton probably answers only Space for activation and ignores Return and Enter, so focusing one and pressing Enter does nothing. The push buttons act on Enter, and keyboard users notice the difference. The look module that styles these buttons is where the program-specific button behaviour belongs, so I am giving the small buttons their own subclass, TProgramToolButton, with its own key handling. A window-wide event filter, or shortcuts on each button, would also work, but either one spreads the rule across places. The subclass keeps the rule next to the button.

In keyPressEvent I mask out Qt::KeypadModifier first, so that keypad Enter counts the same as Return. If the key is Return or Enter and the remaining modifiers are none or Control, I accept the event and call click(), but only when the button is enabled. Every other key, Shift+Return included, goes on to QToolButton::keyPressEvent. That keeps Space as it is and leaves Shift+Return unclaimed. Accepting the event before returning stops Enter from travelling up to a default button in the window. Ctrl+Return is pressed as well, so a Ctrl+Enter used elsewhere as "confirm" does not get lost on a tool button.

The window code that builds these buttons has to construct TProgramToolButton instead of a plain QToolButton. I still need to check each place it does this, for all seven buttons.

The test finds every TProgramToolButton in the main window and requires exactly seven, so a button that was missed fails the count. For each button and key case it activates the owning tab sheet, enables the button, focuses it, and counts clicked signals: one for Return, keypad Enter, Ctrl+Return and Space, none for Shift+Return. "Chave" and "Revogar" are never enabled together, so the test enables each one directly. "Chave" opens a password prompt, so a timer closes any modal window other than the main one while the test runs. The test file needs AgentLook.h so it can see the new type.